The About dialog tests are hard to read and extend. Almost every test builds its own memory registry, fake launcher and fake prompter, and every button lookup spells out the full `findChild` call. The "other registry value types leave the value alone" case is a separate test that repeats the table-driven read test, just with a different starting string. The dialog test also walks a list of labels that it only checks for existence.

I want a shorter, more uniform suite. Each test should still start from clean fakes and still cover the same behaviour: value reads by type, the System Info lookup paths, the dialog's text, and the buttons.

Right now each slot in AboutTest declares its own MemoryRegistry, and most also declare a FakeLauncher and FakePrompter. That is the same three lines in seven places. The dialog tests also repeat `about.findChild<QPushButton*>(QStringLiteral(...))` for cmdOK and cmdSysInfo, so a single mouse click gets wrapped over two lines. The fakes are plain state holders: recorded opens, open handles, started programs and shown messages. They do not need to be locals, provided every test still sees them empty.

I'll make the three fakes members of the test class. A private `init()` slot will reset them with `= {}`. QtTest calls `init()` before every test function, and for data-driven tests before every row, so each row gets fresh fakes, just as it did with locals. This depends on MemoryRegistry, FakeLauncher and FakePrompter being default-constructible and assignable. They are probably simple enough, but I need to check, especially that nothing in MemoryRegistry holds state that resetting would leave dangling. Lifetime is fine because frmAbout is built locally inside each test and holds its references to the members for less time than the members live.

I'll also add a small private `button(frmAbout&, const char*)` helper that does the lookup by Latin-1 name. I considered a broader `child<T>()` template. Only push buttons are looked up more than once, though, and the two QLabel lookups that remain are each used once. A narrow helper keeps things clear without adding a generic layer.

The separate `getKeyValueOtherTypeLeavesValue` test becomes a row in `getKeyValueReadsByType_data`: type 3, bytes 1, 2, 3, expected "old". The table test already starts with `value = "old"`, so "unchanged" becomes "old" and the meaning is the same: a type the function doesn't convert leaves the output untouched and GetKeyValue still returns true. As a row, it also picks up the checks that exactly one key was opened, with `Registry::kKeyRead`, and that no handles stay open. The old standalone test never asserted the open count or access. I expect GetKeyValue opens the key once regardless of value type, but that assertion is new for this case and needs watching. The row's type travels through the int column and the existing `static_cast<std::uint32_t>`, which is fine for 3.

In `aboutBoxControls` I'll drop the loop that only checks that Picture1, picIcon, lblDescription, lblDisclaimer and Label1, Label2, Label3 and Label5 exist. Existence alone says little about the dialog's behaviour and adds to the churn whenever the layout changes. The test keeps the window title, Label6's text, the "Version " prefix on lblVersion, and the texts of both buttons, which are the parts a user actually reads.

Nothing else in this file changes. The System Info tests keep their registry setups, launcher flags and expected messages; they only lose the local declarations. `aboutSysInfoButtonUsesTheRegistry` still expects two opens and the unavailable message. The no-registry variant still expects the callback once with no opens and no messages. `aboutOkCloses` still expects the dialog hidden and Accepted. The point to verify once the suite is updated is isolation: a test that leaves messages or open handles behind must not leak them into the next one. The `init()` reset covers that, and `startSysInfoFirstKey`'s `prompter.messages.empty()` check and the empty-handle assertions would catch a missing reset.